Saving a file through the crash-safe atomic save resets its permissions: a file that was chmod 0600 comes back with default permissions after every save. When a save fails, callers only get false and cannot report why. There is also no way to skip creating a missing parent folder, and no way for tests to make the final rename fail to check that the old file survives.

Today write_file_atomically opens the temporary file with O_TRUNC and mode 0666, so the replacement gets whatever the umask allows. Renaming it over the target silently drops the old mode. Every failure path returns a bare false, and the parent folder is always created. My plan is to stat the existing path and, if it is a regular file, fchmod the temporary descriptor to the old mode masked with 07777 before writing. I could chmod after the rename instead, but that leaves a moment where the new file is visible with the wrong mode. When there is no old file, the default becomes 0644. The temporary name is unique per process and counter, so I use O_EXCL: a stale leftover makes the save fail rather than being truncated.

For the new knobs I add an options struct with a default argument, so existing callers compile unchanged. It carries the folder switch, an optional error string and a rename hook that defaults to ::rename. Each error message uses strerror, and errno has to be captured before unlink can clobber it. A zero-byte write counts as EIO. A close failure must not overwrite an earlier fsync error. Tests should pin down that a 0600 file stays 0600, and that a failing rename hook returns false, fills in the error, leaves the old contents intact and leaves no temporary file. They should also check that turning folder creation off with a missing folder fails. The includes for stat and strerror still need a look.